When a saved scene is truncated partway through, for example by a cut in a shape's text, reading it back should never break the scene reader. The shapes that cannot be read should be skipped, and the rest of the group should still load. Today this has no coverage for arbitrary cut points, and cut drawings can probably leave the reader in a bad state.

The scene reader already skips a shape that cannot be read and reports a TypeMismatch in ReadErrors, and an existing test checks this for one malformed shape. What has no coverage is truncation at any point in the text. A cut can land inside a shape's record, inside its point list, or right after a group header. Each of those could leave partial state or a shape built from half its data. Free-hand shapes are a likely weak spot. The related free-hand test checks that entering the point-edit stage mid-capture, when points have no types yet, never adds a path with unset types. That suggests unset or partial point data is where things go wrong.

For the test, I will draw three shapes with tools 8, 6 and 10. Between the first two I take focus away and give it back. Then I take the scene's Serialization and feed every fifth prefix, including the empty string, to a fresh zrvScene through SetSerialization. The test should pin down that reading never breaks and never yields more than 3 objects. I will use a non-strict ScriptedPrompter so prompts raised during reading do not fail the test. Any reader fixes this exposes still need a look.